The benchmark helpers that push bytes down the emulated serial line can hang forever. If the field or the port stops taking data before the wait gives up, the function never returns, so the run stalls instead of reporting a failed measurement. A timed-out wait should end cleanly with no result, whatever state the line is in.

Today both `feed` and `appendCost` start a `std::thread` that calls `line.write(bytes)`, wait on the field length or on `MSComm1->bytesWaiting()`, then `join()`. `LineDevice::write` loops on a blocking `::write` to the pty master until every byte is out. If the other side stops draining, the pty buffer fills and that write never returns. This can happen in `appendCost`, where the timer is disabled, or when `feed` times out. The wait then gives up, but `join()` blocks forever, so the early `std::nullopt` return is never reached. A detached thread would avoid the hang but would keep writing into a device the next measurement reuses, and it would hold references to `bytes` after they go out of scope.

So the write needs to be stoppable. I'll make the master non-blocking and have `write` take an optional `std::atomic<bool>*` abandon flag. It will poll for POLLOUT in 50 ms slices, check the flag each round, and treat EAGAIN as "try again" rather than an error. A small scoped `LineWriter` will run the thread and, on leaving scope, raise the flag and join, so both call sites keep their shape. Any other caller of `write` probably needs a look now that the master is non-blocking. A test should have nothing drain the line and check that the helpers return nullopt promptly instead of hanging.